The call that sets the style sheet on the simulated-receiver status label in TForm1::BuildStatusBar wraps its string literal in an awkward way that does not match how the surrounding code is laid out. It should be reformatted to the usual style so it reads consistently, with the label's behaviour and appearance left exactly as they are.

In BuildStatusBar, LblSimulatedReceiver gets its style sheet through a setStyleSheet call. Right now the line breaks inside the QStringLiteral parentheses, so the opening quote of the style string sits on a continuation line. The style string itself is fine: a yellow #ffd000 background, black text and 0 3px padding. Only the line wrapping is odd.

I want the break to come just after setStyleSheet's opening parenthesis, with the whole QStringLiteral call on the next line. That is how a formatter would probably wrap it, and it keeps the literal in one piece. The string contents stay exactly the same, character for character, so nothing about how the label renders changes. The setObjectName, setFont and hide calls around it stay as they are, and nothing else in the file needs to change. No new test is needed. At most, any existing check on the label's style sheet or visibility should still pass without changes.